Opening a large note reads and decodes the whole file before anything appears, so the window freezes while the disk and the decoder work. Large notes should open at once: the editor shows an empty, read-only document until the text arrives, and keys typed meanwhile are kept and applied to the full text. The cursor should end up at the start, and the file's own line-ending style should be used. If the read fails, the waiting document should go away.

Today NoteDocument only knows two states. It is either complete, or it is being filled slice by slice from a NoteText that buildFrom() already holds in m_pending, and complete() can finish that build at once. There is no way for a document to exist before its text is read. I need a waiting state. awaitText() clears whatever the document shows without going through the user-edit path, by using ProgrammaticChange. It turns undo off and sets an empty pending text, so isComplete() is false and views hold keys. It also sets m_awaitingText. complete() must refuse while the document is awaiting, because finishing an empty pending text would mark the document done with nothing in it, and held keys would then land in the wrong place. NoteItem::document() returns null until the note is loaded, which probably keeps callers away from it anyway, but the guard belongs here too.

When buildFrom() finally runs, it clears the flag. Only in that case does it take the line ending from the text: the document was made with lf as a placeholder. A view created on the empty document has its cursor where the text was inserted, so I emit awaitedTextArrived and the view moves the cursor to the start. I emit it from a scope guard, so it fires after both branches of buildFrom() (short text and sliced text) have run. finishBuilding() clears m_heldInput, because the held keys have been played by then. Tests should check these things. complete() is a no-op while awaiting. buildFrom() after awaitText() uses the text's line ending and emits the signal exactly once. A document that was never awaiting keeps its own line ending.